Clean up the big-endian field helpers. A 32-bit reader and a raw-bytes append method on the Writer appear to be unused. The goal is to drop dead helpers so the serialization surface stays small and easy to audit, with no change in behaviour.

The file has small big-endian helpers, put_u32be and get_u16be among them, and a Writer that appends fields into a bounded buffer. Writer counts every byte it is offered but only stores the ones that fit, so it can also measure a layout. get_u32be builds a 32-bit value from two get_u16be calls. Writer::put_bytes only forwards to put with the same pointer and length. It adds no naming or checks beyond what put gives. Neither helper seems to earn its place, so I want to remove both rather than keep them "just in case."

Before deleting them I still need to check the whole project, including tests and other translation units that include this header, for any caller of get_u32be or put_bytes. If something does call put_bytes, I need to see whether put is reachable there or whether that caller should move to the field-form operators. get_u16be and put_u32be stay as they are. No new test is needed. The existing round-trip and measuring tests should simply still build and pass, which confirms nothing depended on the removed helpers.